When I pick a new place for a folder in the folder chooser, the tree also lists the folders inside that folder, and deeper ones. Moving a folder into its own subtree makes no sense. The chooser should show the folder itself but nothing below it.

At the moment, LoadFolders builds every row it reads. The item factory it hands to the level loader ignores the parent item and always returns a new ChooserFolderItem. So every descendant of the folder being moved is offered as a target. I want the chooser to carry a folder id, set before the next load, with -1 meaning nothing is left out. The factory then uses its parent-item argument: when the parent is the left-out folder, it returns nullptr instead of an item. Because the factory now returns either nullptr or a new item, the lambda needs an explicit QTreeWidgetItem* return type.

I skip rootItem before calling ItemFolderId on the parent, since the root is not a folder item. Checking only the direct parent is enough only if the loader creates nothing for rows whose parent was never made. I still need to confirm that in the loader, because otherwise grandchildren would be orphaned or misplaced. The move dialog's caller also needs to set the id. Tests should pin down three cases: the folder stays visible with no children or grandchildren; -1 loads the whole tree; and leaving out a top-level folder works.